Code across the project reads a `platform::Result`'s payload as a plain public field, whether or not the result succeeded. Nothing marks a read of a failed result, so such reads go unnoticed. Result should expose its payload through an accessor, so reads can be checked in one place. Every caller, including this journal/state code and the tests, needs to keep working unchanged in behaviour.

In this file, `hostBytesOf` and `stateFolder` already read `host.value` and `drive.value` only after checking `ok()`. They fall back to `platform::encodeText(drivePath)` or an empty `QString`. `stateJournals` iterates `listing.value` after an early return on failure. `RunJournal::record` copies `size` and `modifiedNs` out of the `fileStamp` result inside `if (stamp.ok())`. So nothing here reads a failed result. The only work is switching each read from the field to `value()`. I keep the fallbacks and conditions exactly as they are.

The choice is between leaving `value` public and adding a second accessor, or making the accessor the only way in. Keeping both would let old reads slip past any check, so I convert every use in one pass. That covers the undo code, list output, `DirList::setPath`, the command-line helper and the host-path tests. Calls that bind a reference, like `const QString &folder = stored.value()`, probably want `value()` to return a const reference so no copy or dangling temporary appears; that needs a look. The undo code's `toDrive` assigns `mapped.value()` before testing `ok()`. That is fine only if the accessor tolerates a failed result, so I need to decide that behaviour deliberately. The existing tests comparing `longName`, `drivePath` and `hostPath` values should pass unchanged. A test that failed results still report their error and message would pin down the rest.